The reader test HugeClaimedDataStaysUncommitted forks and waits by hand. When it fails, it says only that the child did not exit cleanly. It cannot tell a data stream that was not kept from peak memory that grew too far. It also has no time limit, so a hang would stall the whole run. Another test file already has a forking runner that reports the child's reasons and handles hangs and signals. That runner should be shared through the test helpers, and this test should use it so its failures explain themselves.

Right now the test calls fork, then measures ru_maxrss around ReadWavFile inside the child. It folds two checks into one exit code: the data is kept with Size() of 2000000000 and byte 39 equal to 1, and peak growth stays under 64 * 1024 KiB. The parent waits with waitpid and expects WIFEXITED with status 0. A failure gives no detail, an exception thrown in the child is not caught, and nothing stops a hang. A file-local InChild in another test source already solves all of this. It writes Body's result back over a pipe and arms alarm(Seconds). It turns escaping exceptions into text and names SIGALRM or other signals. I would rather share that helper than add a second copy or build up the hand-written fork here.

So InChild moves into the test helpers. The header declares it with the default Seconds of 30 and pulls in <functional>. The helper source gains <cerrno>, <csignal>, <sys/syscall.h>, <sys/wait.h> and <unistd.h>. I keep the raw syscall(SYS_write, ...) in the child and add a comment on why: fault tests replace write() so that it fails, and the child's answer must still get through. The local copy in the other test file goes away. Its leftover includes probably still need a look. In this file, <sys/wait.h> is no longer needed.

The test body then returns "" on success. It returns "data stream not kept as the file left it" when the data check fails, and it reports the growth in KiB when the memory bound is broken. It checks Kept first, so a broken stream is not hidden behind a memory number. The assertion compares the result with "". The thresholds stay as they are. The test should still pin down that a claimed 2000000000-byte data chunk is kept with only a little real memory committed.